On page 1, choosing a sheet from the list whose row in the data file cannot be read (the file is damaged) reports the read error. The page is then probably left in a muddled state: the current record, the title, the fields and the chosen list entry no longer agree on which sheet is shown. The page should keep showing the sheet it showed before, read again as stored, with its list entry chosen and nothing written to the file. The error should still be reported once, and later picks of readable sheets should keep working.

Today CMBDenominazione_Click clears PaginaModificata, sets IndiceProgetto to the picked index and calls ComboDenominazione. That call probably moves IdRecord and the recordset to the picked sheet and loads it into the form. When the picked row cannot be read, the exception leaves the handler partway through. By then IndiceProgetto points at the new entry, and IdRecord and the form may be half switched. An edit typed afterwards could then be attributed to a sheet the user never got to see.

I want the pick to be undone when it fails. Before switching, I keep the IdRecord being left. If ComboDenominazione throws, I put that IdRecord back, recompute IndiceProgetto with cercaIdRecord, reload the form with Carica, and reselect the entry with Posiziona. Then I rethrow, so the usual run-time error dialog still reports the read failure. I could instead check first whether the target row reads and only switch if it does. But that means a second read path, and the failure can come from anywhere inside the load. Swallowing the error silently is also wrong, because the user must learn the file is damaged.

The restore can fail too, since the damaged file might also refuse the old row. I swallow that second failure and still call Posiziona and rethrow the original, so the first failure is the one told. PaginaModificata is already cleared before the switch, so the restored sheet is left unmodified. The restore only reads, and the file must stay byte-for-byte the same.

For the test I need a damaged file. The test starts from a file whose first sheet's row is ruined, opens page 1 on sheet 3, keeps the file bytes, and picks list entry 0. It should pin down:
- the exact 3049 "file è danneggiato" read message naming the file;
- IdRecord and the recordset's first field still 3;
- Form(1) still the same page;
- the title "Pagina 1 - SCHEDA 3", TXTDenom and the combo's current text all showing SCHEDA 3;
- PaginaModificata at 0;
- the file bytes unchanged.

Then the test types into TXTCognome and checks that RecordScheda carries the uppercased value. That shows the edit belongs to sheet 3. Clicking CMDSalva must give the refusal message for writes after a failed read, with the file still untouched. Finally, with PaginaModificata cleared, picking entry 1 must land on sheet 2 with its title and show no new dialog. The test needs the damaged-file helpers and RecordScheda included, and runs on its own fixture-less ProgrammaProva so the damage is in place before startup.